The test that stops the program with SIGTERM during its start does not cover the earliest part of the start. It only begins once the windowing platform's plugin is loaded, and its comment accepts that a signal while the libraries are still being mapped and linked ends the program the default way. Now that the program is started through a "tarvenix" file beside the program proper, every moment from the first millisecond should end with 0, and the test should check that. Its moments should also mean the same step of the start on a slow or busy machine.

The test currently launches the program and then polls /proc/<pid>/maps until a path containing "/platforms/libq" appears, within kBoundMs. After that it sleeps a fixed wall-clock delay, from 0 to 800 ms, sends SIGTERM, and expects exit code 0. Two things are wrong with this. First, it skips the stretch before the application object exists. Its comment declares that stretch out of scope, because before any of the program's code runs the default signal action applies. Second, a wall-clock delay does not pick a step of the start: on a loaded machine, 20 ms after the platform loads might land at an earlier step than on an idle one. The maps check also assumes the launched pid is the one that loads the Qt platform plugin. With the launcher "tarvenix" starting "tarvenix-program", that probably no longer holds, so the helper should go.

I'll measure a moment as processor time instead. The first field of /proc/<pid>/schedstat is the main thread's on-CPU time in nanoseconds. A small ProcessorMs helper returns it in ms, or -1 once the file can no longer be read. I take a reading right after Launch as the baseline, then poll every 100 µs until the time since the baseline reaches the moment. The moments are 1, 2, 5, 10, 20, 40 and 80 ms, so the first ones fall while the program proper's libraries are still being linked. Counting from the baseline leaves out most of the fork and exec, which are the test process being copied and discarded. A wall-clock wait would need calibration per machine, which is why I don't use one.

There are edge cases. If the start needs less processor time than the moment, the program sits idle and the count stops rising. So the loop also ends after a 2 s wall-clock bound, and the signal then lands on a finished start, which must also end with 0. If the program exits early, the reading turns negative and the loop stops. The signal is sent anyway, and WaitForExit reports the result. The doc comment at the top of the program says SIGTERM during the start ends it with 0. The launcher is probably what makes the earliest moments hold, but that still needs a look in its own code.

Once the maps helper is gone, the sstream include may be unused, so I should check the test's includes. The test itself pins one fact: exit code 0 at every moment in the list, with SCOPED_TRACE naming the moment in ms of processor time.